When trend-record is killed, crashes, or loses power mid-run, the output file is left cut off. There is no way to pick up where it stopped with the same settings. Users want to restart the same command and have the cut file closed off with an interruption marker, and recording continue into a numbered sibling file, FILE (2), (3) and so on. Without this, the data sits in an unmarked, truncated file and the user has to reconstruct the run by hand.

Right now ParseRecordOptions knows --force, --out, --replay, --for and the rest, but it has no way to ask for a continuation. The usage text in kRecordUsage lists no such option either. A run that dies leaves FILE as it was at the moment it died. A restart treats FILE like any other existing output, probably refusing without --force or overwriting with it. I'm adding an opt-in switch, --resume, so an ordinary rerun never silently rewrites a file. The parser just sets o.resume, so RecordOptions needs that field.

The real work happens elsewhere. A running recording leaves a note, trend-record.resume, beside the settings file, and clears it on a clean end. With --resume, that note is checked against the same --settings and --out. If it matches, FILE gets an interruption line and a new numbered file is chosen. If there is no note, recording goes into FILE as usual. Tests should cover the parser flag, the no-note fallback, the numbering when (2) already exists, and a note from different settings being ignored.